Writing a reordered archive today requires the caller to first build a complete vector of FastqRecord objects. Each record holds its own strings, so large inputs pay per-read allocation and overhead before encoding even begins. Malformed reads are only refused after everything has been loaded. The writer should take reads one at a time, store them compactly, and reject a bad read as soon as it arrives. It should also produce the archive when input ends. Output must stay byte-identical for the same reads, and the header should additionally record plus-line text and member information.

Right now write_reordered_archive takes a const std::vector<FastqRecord>&, and every helper reaches into records by index. Those helpers are sequence_block, name_quality_pair, code_sequences, consensus_contigs, output_digest and platform_of. Validation happens up front in refuse_records. It checks the sequence/quality length mismatch, the 16777216-base limit and the UINT32_MAX read count, all over the finished vector. So a caller has to hold every record as three std::strings before anything can be checked or encoded.

I want a ReadStore that packs names, bases and qualities into three contiguous buffers, with end-offset vectors to slice them. It exposes name(i), sequence(i), quality(i) and length(i) as views. Validation moves into ReadStore::add. The same three refusals happen per record, at the moment the read arrives, and a bad read never enters the store. The count check becomes size() == UINT32_MAX - 1 before pushing. That keeps the old ceiling: the old rule refused whenever the final count reached UINT32_MAX or more, so at most UINT32_MAX - 1 reads were accepted, and that is still the most the store can hold. add also ORs in record.plus_text, so the writer can set kFlagPlusNormalized in the header. A ReorderedArchiveWriter wraps this. It builds its WorkerPool in finish(), calls write_reordered_archive on the collected reads, clears them, and passes the bytes to the output callback.

I could have kept the vector and only added a wrapper that accumulates FastqRecords. That keeps the per-record allocations that make this path expensive, so the packed store is the better choice. Buffering itself cannot be avoided: reordering and consensus need every read before any block is coded. Because the accessors return ByteSpan, order_reads can use reads.sequence(i) directly, and the vector of spans the reorderer needs points into the store's buffer.

The strand-flip logic appears twice, in sequence_block and consensus_contigs. I am pulling it into append_stored, which resizes the output, then either runs revcomp_into or copies. consensus_contigs used to resize stored to the read length. Now it clears stored and appends, which gives the same contents. While I am here, the manual "if (!x) return fail(...)" blocks around order_reads and code_sequences become ZELK_TRY. That lets sequences be a plain CodedSequences instead of a Result.

platform_of fed FastqRecords to add_to_sample. I rebuild a small FastqRecord for each of the first 16 reads using a text_of helper. The loop condition sample.records < 16 replaces the old in-body check, and add_to_sample returning false still ends the scan. In output_digest, names become a std::string copy of the view when there is no template. The sequence and quality spans go straight into the digest, so the digest is unchanged. The header now calls describe_members(options, header) instead of assigning options.members directly. That function probably validates members and can fail, so it goes through ZELK_TRY; its exact behaviour still needs a look. The header declaration of write_reordered_archive, the ReadStore and writer class declarations, and every caller that passes a vector all need updating.

Edge cases: an empty store has to give first_length 0 and zero blocks, as the old records.empty() check did. A read with an empty name or empty sequence must slice correctly from the end offsets. If a read is refused, the store must be left as it was.

Tests should pin down four things. First, archives built from a ReadStore are byte-identical to the old vector path for reordered, keep_order, name-template and auto-reference cases. Second, each refusal fires from add with the same message and leaves size() unchanged. Third, kFlagPlusNormalized is set exactly when some record carried plus text. Fourth, the writer's finish() hands the expected bytes to the output.